When the formatter prints a module instance array, it glues the dimensions onto the instance name, as in u_fifo[3:0] (...). The wanted output puts exactly one space between the instance name, each dimension and the port list, as in u_fifo [3:0] (...), so instance arrays follow one consistent spacing rule.

Today Writer::instance takes the significant children and bails out to verbatim if there are fewer than two, if the first is not a token, or if the last is not an ARG_LIST. It also bails out if anything in the middle is not a DIMENSION. Otherwise it concatenates the name and each dimension with no separator, then adds one space before the argument list. The gluing is deliberate, copied from how declarators print, and that choice is exactly what I need to drop.

I keep the same verbatim guards, so gate instances without a name, and anything with a non-dimension child in the middle, still print as written. Once the children are validated, I join all of them with single spaces. I plan to use spaced(c) rather than hand-building the concat again, but I still need to check that it emits one space between elements and nothing at the ends. A plain instance with no dimensions still comes out as "u (...)". A test should cover that case, a single dimension "u_fifo [3:0] (...)" and several dimensions each separated by one space. Existing expected outputs that show the glued form need updating.